When an open finds a redo file left by an interrupted transaction and cannot read it because of an I/O error (the open or read call itself fails, not because the file is absent), recovery treats the file as damaged. Its own redo file is then deleted, and the open goes on as though nothing were pending. That file may hold a transaction that was already decided, so it would be lost. Such a failure should make the open report an I/O error and leave the redo file in place, so that a later open can still finish the transaction in every file it touched.

Right now ReadRedo has three outcomes. It returns kMissing only when the open fails with ENOENT. Any other open failure, and any read failure other than EINTR, returns kDamaged, the same as genuinely malformed contents. In RecoverPending, a kDamaged result on the file's own redo calls RemoveLeftover and then finishes with kOk. For the other parts, any result that is not kOk just marks the part as not matching, so decided becomes false. A transient EIO therefore either destroys the redo file or makes a decided transaction look undecided.

I'll add a fourth outcome, kUnreadable, for system failures while opening or reading. Missing files and bad contents keep their current meanings. In RecoverPending, an unreadable result on the own redo file or on any other part returns finish(Status::kIoError) straight away, and nothing is removed or decided on partial knowledge. I considered keeping kDamaged and simply not removing the file, but that would still report success and could still let an unreadable sibling make the transaction look undecided. The caller has to be told that recovery did not happen. Errors from closing the file, and parse failures after the bytes are read, probably still count as damage. I'll check the rest of the parse path to be sure.

For tests, I'll pull the fork-and-kill setup into a shared InterruptAfterFirstCommit helper so two tests can use it. The new test arms EIO on the first Read, which is b's redo file. It expects b's open to return BTR_IO_ERROR and the redo file to still exist. After the fault is disarmed, it expects both a.dat and b.dat to read back holding record 100.